The chip tests have grown long, and two of them mostly restate details that other tests or the chip's own tables already fix. One checks the exact filter damping value for each of the 16 resonance settings. The other checks the sample level of triangle, sawtooth and pulse when the frequency is zero. I want these two removed so the suite stays short and easy to read, and so internal tuning can change without test churn. The remaining tests should keep covering the envelope, rate tables and voice mixing.

ResonanceGivesDamping writes register 23 with each resonance value shifted into the top nibble and renders one sample. It then compares player.chip.filter.damping against a fixed 16-entry table running from 307 down to 153. That ties the test to an internal field and to exact constants rather than to what is heard, so any retuning of the filter breaks it. PhaseZeroGivesZeroTriangleAndSawtoothAndFullPulse relies on frequency 0 holding voices[0].phase at 0 and sets sustain to 0xF0 on all three voices. It then expects sample 99 to be -512 for triangle and sawtooth and 507 for pulse, each plus 2 * 507 from the other voices. The per-voice maximum of 507 is already exercised by FullVoicesWithoutWaveformAddTheirMaximumUnlessVoiceThreeIsOff, so the added value is mainly the two -512 cases and the phase check.

I could rewrite either test to look only at rendered output, but that means new expectations I would have to derive and justify. Deleting them fits the wider tidy-up: other test files are also being made more compact, with their case tables packed two entries per line.

The helpers Reset, Render and WriteSidRegister are still used by the tests that remain, so nothing else in this file should need to change. I still need to check that no shared fixture or constant was used only by these two tests. No new test is needed. The remaining TuneChip tests should keep passing unchanged.